The battery reminder shown before flashing is written as three hard-coded Chinese strings inside the model catalog code. We want these reminders to sit with the tool's other user-facing wording, so texts are kept in one place and can be reviewed or changed without editing model logic.

Today BatteryHintForModel compares the model key and returns one of three wide-string literals. The two watchk7_mt60d_ublox keys get the 50% reminder. watchm2_mt60d_ublox gets the green-light reminder. Every other model, including watchm5 and watchk8, falls back to the one-bar reminder. The selection logic is fine; the trouble is that the wording is embedded in catalog code. The progress mapping code is also starting to pull its texts from a shared engine/user_texts.h header, so these hints should go there too.

I'll add three named constants there, one per reminder, and return them here. The text of each must stay exactly as it is now. BatteryHintForModel still returns std::wstring, so each constant has to be something that converts to it. The branch order and the fallback stay as they are. A test should check that each of the three keys in the function, plus one other model, gets the expected constant.